Column storage keeps the spare capacity it grew for loading, so a fully loaded table wastes memory. The table should be able to give that spare room back once a load ends. It should do so without costing much when a few records are loaded again and again into a large table.

Columns grow their value vectors as records are appended, and nothing ever shrinks them. After a load of 1000 integers, the column's StorageBytes comes out above 1000 × sizeof(int32_t). I'll give TColumn a virtual TrimStorage that does nothing by default. TLazyColumn overrides it to shrink_to_fit its values, and the string column also trims its arena. The table then walks its columns. Trimming on every call would copy every column after each small load, which is quadratic over many small loads. So TTable remembers the record count at its last trim and only trims once the count has at least doubled. That keeps the cost at O(1) per record. Deleting down to zero resets the remembered count.

The test should pin down several things. The first trim after a thousand records is exact. Adding ten more and trimming again leaves the room there. Reaching 2000 trims to exactly 2000 cells. The values at 0 and 999 survive each reallocation.